The helper that builds object names for indexed dialog controls (text entries, labels, check boxes, radio buttons, combo boxes) has a name suggesting it is about arrays. It is really about naming individual controls that tests and lookups find by name. Callers across the export, random, rules and shared dialog code, and the tests, should use a name that says this. The object names produced must stay exactly the same.

Every dialog that lays out a run of similar controls builds each one's object name by passing a base string such as "TextP", "LabelFC", "CheckLG", "ComboSize" or "OptionLine14" plus an index to ArrayName. In this file that happens for the display-text labels and entries in BuildDisplayTexts and for the frame-text labels and entries in BuildFrameTexts. The word "array" describes where the index comes from, not what the result is for: a control's object name, which findChild and the tests rely on. I am renaming the helper to ControlName. Its declaration and definition probably sit in a shared header and source that still need a look. Because the old name is used in many places, every call site has to move together. That covers HtmlExportDialog, RandomDialog, RulesDialog, the shared option-frame, line-guide and range-row builders, and the test helpers that look controls up by name.

This is a pure rename. The base strings and indices passed in stay as they are, and so do the hidden-entry handling, the grid positions and the textP_/textFC_ bookkeeping. Whatever format the helper produces must not change, because tests such as FrameAndCaptions and the line-guide check lookups rebuild the same names to find controls. The existing tests that find "LabelP", "TextP" and "CheckLG" children by index are not enough to pin this, because the "LabelP" and "CheckLG" lookups build their names with the same helper. If they still pass after the rename, that alone does not show the generated names have not drifted. A leftover reference to ArrayName anywhere would simply fail to build.